The dew point tests are split in two. The table of named parcels pins the vapour, the dew-point row and that row's amount for each season. A separate loop test checks saturated parcels only by bare temperatures, and reaches its 1900 m case by lifting the opening parcel nineteen times. A failure there names just a number, and the saturated cases are not checked the way the seasons are. I want the saturated cases to sit in the same named table, so every parcel's dew point is checked and reported the same way.

TheFirstRowThatHoldsTheParcelsVapour runs a table of named parcels under SCOPED_TRACE. Each entry carries three numbers, probably the vapour, the dew-point row's upper bound and that row's amount. ASaturatedParcelsDewPointIsItsOwnRow is separate. For a list of temperatures at 100 % humidity, it asserts that DewPoint returns a row whose amount equals SaturatedVapour of the temperature, and that SaturatedVapour of the row's bound gives the same amount. It then calls RaiseParcel nineteen times on kOpeningParcel and expects a bound of 0.5 at 1900 m. That last case depends on the rising steps landing a hair above 0 degrees, and a failure only prints a temperature.

I'll delete that test and add saturated rows to the table instead. For a saturated parcel the vapour and the row amount should match, which states "its own row" directly. "cloud at 900 m" is {6, 100, 900} and expects 7.05 with bound 6. "cloud at 1900 m" is {1e-15, 100, 1900}, written out as a hair above zero, and expects 4.8 with bound 0.5. This keeps the claim that a temperature just above a row's bound belongs to the next row without replaying nineteen lifts. "cloud at -10.5" is colder than the table's edge and should clamp to the -9.5 row at 2.4, matching the winter row. A comment in the table notes the 1900 m point. The 900 m cloud matches the chart snapshot moment of the same name, so the two stay consistent.

The old list also covered points such as 14.999, 15.01 and 36.0. I'm choosing the three named cases over keeping every temperature, so I should check whether the boundary and top-of-table behaviour is still pinned somewhere. The 7.3 and nextafter checks at the end of the first test stay as they are.